When a job is cancelled with Cancel-Job partway through a page, the printer does not stop straight away. PAPPL goes on filling the rest of the page with white lines, and we pass each one to the printer. The page then completes as if nothing happened, and only afterwards is the job ended as cancelled. A cancel during a page should end the printer job at once, the same way a cancelled filter ends it. It should be ended only once, and no blank remainder of the page should be sent.

Today, WriteRasterLine never looks at papplJobIsCanceled. EndRasterPage does check for a cancel, but it only ends the printer job as cancelled when linesSent is still below the page's pixelHeight. After a Cancel-Job, PAPPL feeds the rest of the page as white lines, so by the time EndRasterPage runs, linesSent has probably reached the full height. The check then fails, and the code falls through to FillTo and output.EndPage, so the printer receives a complete page. EndRasterJob then sees the cancel and calls output.Cancel. When EndRasterPage does take the cancel branch, EndRasterJob calls output.Cancel a second time on a stream that is already cancelled.

I'll detect the cancel in WriteRasterLine, where it first becomes visible during a page, and call output.Cancel right there. I'll record that in a new cancelled flag on RasterJob. Every later callback checks the flag and returns true without touching the output: the remaining white lines, EndRasterPage and EndRasterJob. This keeps PAPPL's loop running normally while nothing more reaches the printer, and it makes sure Cancel happens exactly once. EndRasterPage keeps its own short-page cancel path, which now also sets the flag. If output.Cancel fails, the job goes through Failed as before. A cancel that arrives after the last real line still ends the page normally and cancels in EndRasterJob. StartRasterPage may still need a look, in case another page can open after the flag is set.

The test should cancel a job during a page against a loopback printer. It should check three things: the job ends in the canceled state, the printer receives a cancelled job rather than a full page, and nothing is left behind in the state or temporary folders.